Handing a never-configured loop stretcher to the whole-loop stretch routine should fail cleanly: it should return false and leave every output channel untouched. The seam crossfade is also a fixed sample count whatever the stretcher's configuration, when it should scale with it. Copying a stretcher should be impossible, since a copy would write into the original's buffers.

Right now `stretchWhole` only rejects non-positive input or output sample counts. An idle `LoopStretcher` has no interval, so `hop` comes out as zero. `warmUp` and the run length are then built from a meaningless configuration, and the driving loop probably either makes no progress or writes into the outputs. I want to reject `intervalSamples() < 1` up front, next to the existing count checks. A guard deeper in the loop would leave the function part-way through with the buffers already touched. The seam is a fixed constant of 24, clipped to `outputSamples`, and does not follow the configuration. I'll derive it from the hop, `hop / 60`, meant as about half a millisecond. I'll clamp it between 1 and `outputSamples` so a small hop still gets a seam and a short output is never overrun.

The stretcher holds pointers into its own buffers, so a copy would alias them. The class probably needs its copy constructor and copy assignment deleted, and the header still needs a look for that. A `static_assert` in the tests pins non-copyability. The idle test should use two channels and check that `stretchWhole` returns false and the output stays all 7.0.